The sieve size list and hydrometer time list are still program-wide globals, while loading and saving them already take a workspace. A test fixture that simulates several copies of the program sharing one database has to swap those globals around each copy's save, so it does not really model copies that each hold their own lists. Each workspace should own its lists, and the tests should read and write that workspace's lists.

Today this fixture captures the shipped defaults from the global SieveSizeList and HydrometerTimeList after loading into workspace a. Its helper that shows what a fresh copy would see loads into a new workspace c but then reads the globals. The saveSizes and saveTimes helpers assign the globals before calling SaveSieveDefaults on the copy, and the comment admits it: the program-wide lists are set to that copy's before it saves. Now that TWorkspace carries SieveSizeList, HydrometerTimeList and CurrentDb, and the store's header says it fills and saves the workspace's lists, the fixture must follow. I read shipped and shippedTimes from a's members, read c's members in the fresh-copy helpers, and assign copy's members in the save helpers. Keeping the globals in step would hide any case where the store still touches shared state.

An edge case: the store header says an empty Sizes table leaves SieveSizeList as it was. For a new workspace that prior value is its own list, which probably starts empty, and the program-state test expects that. So the fresh-copy reading is only right if c starts clean. The dialogs and the report test move to workspace members in the same step. The tests should pin down that one copy's save, followed by another copy's save of the other list, merges in the database without the copies' in-memory lists leaking into each other.